When a movement's VO record cannot be written and the movement is taken back in the register, the caller only gets the plain write error. The window and the client cannot tell "taken back, animal not moved" from "write failed, state unknown". The operator has to be told clearly, in the alarm colour, that the animal is NOT moved, with nothing left to undo. Separately, a VO request is refused when the V day file cannot be written, even though a VO writes only the VO file. It should go through.

Today StoreMovement runs the write. On an IoError it calls takeBack(false), ignores the bool it returns, and rethrows the same error. When the log's flush has already undone the movement, RecordUndone is rethrown untouched. Either way, callers see one kind of failure whether the DEL worked or not. I want a distinct error type in the header: a subclass of xlib::IoError, so every existing catch still holds. StoreMovement throws it with the original text only when the take-back actually succeeded. For the direct path I can use takeBack's return value. For RecordUndone the day log ran the take-back itself, so I need a flag that TakeBackMovement sets from whether it failed. A file-level variable is acceptable because one thread serves everything. StoreMovement resets the flag before each write. If there is no takeBack, or it fails, the original error goes on unchanged, because the animal really may still be moved.

ServeVO currently calls m_logs.checkWritable(), which probably checks the V file as well. I'll narrow it to the VO log's own check with DayLogs::MinFreeBytes, and reword the trace and the header comment to match. Tests should pin down three things. A blocked V file still gets a VO answered. A failed write in the GUI shows "Dyret er IKKE flyttet" in red, with undo disabled. A successful move shows its receipt in the status line.